The scripts part of the terminal window, and its neighbouring sources, do not follow one formatting style. Some calls and constructor initialisers are wrapped early, as if the column limit were narrower than the rest of the project uses. Short `if` statements and some one-line function bodies sit on a single line. I want these files laid out to the same rules as the rest of the code, with no change in behaviour, so that future diffs show only real edits.

In `ScriptsPart`, the constructor's initialiser list breaks after `console_(form)` and puts `runner_(...)` on its own line. The `QObject::connect` inside the `ModemAppCommands` loop wraps its lambda onto a second line. Both would fit on one line under the wider limit the other files use. Going the other way, `Timer2Timer` and `hideQuickPanel` each put a guarded statement on the same line as its `if`. The rule I'm applying is that a controlled statement always goes on its own line, even without braces. The same mix shows up in `AsciiLinesView`, `CommandListGroup` and `ScriptsGroup`. There, one-line function bodies such as `firstVisibleRow` and `displayText` also get expanded, and long `speedButton`/`named` calls get re-broken at the new width. So this is one pass over several files, not a local fix.

I'd rather run the project's formatter over these files than hand-edit them. A hand pass would drift the next time someone touches the code. The formatter's own line breaking, like putting the `ConfirmedListInput` arguments on a fresh line, is left as it produces it. Nothing semantic may move. `Timer2Timer` must still restart `Timer2` only while it is active and then call `RunScriptStep`. `hideQuickPanel` must still check `form8_` before `isVisible`. No new test is needed beyond the existing build and tests passing unchanged. A check that the formatter reports these files clean would keep them that way.